The plugin tests take their shared fixture and archive-building helpers from a header that lives under the production source tree. They should get that test-only support from the test tree instead, with shorter helper names, so production code doesn't carry test scaffolding.

This test file, like the other plugin test files, includes "TolvexU/host_calls.h" to get the PluginTest fixture and helpers such as WriteArchive, DeleteWith, HostArchive, Compressible and DeflatedEntry. That mixes test helpers into the production include path. I'm moving the helpers into a support header under the test tree, "support/plugin_test.h", with its own implementation file. While moving them I'm shortening DeflatedEntry to Deflated and DamagedDeflatedEntry to DamagedDeflated. Every caller has to switch over at the same time, or the build breaks.

In this file that means swapping the include and renaming the two DeflatedEntry calls in RemainingEntriesStillExtract. Nothing else here changes, so the expected results stay the same and the existing tests check that the move kept behaviour intact. Other files may have been relying on host_calls.h for std::filesystem or Windows headers without including them directly. Those files need explicit includes now, and I still need to check each one.